The service holds a whole upload in memory and only then inflates and checks it. Memory use grows with the upload. A sound package is also refused as corrupted when its length header is small, such as 1, and it inflates past about 1 GiB, because the all-at-once decompression gives up. When a package is refused, the log gives no reason. I want uploads decoded as they arrive with flat memory, such packages accepted, and every refusal explained by the layer at fault: header, zlib stream, or package fields. Bytes after the stream should be reported but ignored.

Today processData hands the buffered upload to qUncompress. If the result is empty it answers CorruptedData. Otherwise it reads instrument, payload and digest through a QDataStream, compares the MD5, and only then opens the staging file and writes the payload. Each readyRead appends readAll to m_data, so the whole compressed upload and the whole inflated package both sit in memory at once. qUncompress trusts the 4-byte header as a size hint. When the hint is too small it keeps doubling its buffer, and past 1 GiB it stops and returns nothing, so a sound package comes back as CorruptedData. The service cannot tell that case apart from real damage, and the log says nothing about what went wrong.

The test file already exercises a streaming Tav::PackageReader through corners, generatedAndMutated and keepsBoundedCopies. I plan to move the service onto it, through a small step that owns the reader and the staging file. The socket gets a bounded read buffer drained into one reused array, so a fast upload costs no fresh pages. I could instead keep buffering and pass qUncompress a better size guess, but the header is whatever the sender wrote, and memory would still scale with the upload. Streaming fixes both problems.

Streaming also means staging starts before the checks have run. So the staging file opens at the first payload byte, and any open or write failure is held back. The checks' verdict comes first, whether wrong instrument, wrong hash or corrupted data, and the staging file is discarded on any outcome but Accepted. The service tests pin this down with a full or unwritable /tmp. The socket error path must also drain whatever the socket still buffers before it tears down, because that data is part of the upload.

For diagnostics, the reader's problem text has to name the layer at fault, since the step logs it. That gives me a set of cases to fix in describesWhatIsWrong:
- A sound package gives an empty problem, and so does one with five extra bytes after the stream. Those bytes are not a fault, but they should be counted as trailing.
- An upload that ends inside the 4-byte header is reported as such.
- A header of 4294967295 is reported as more than a byte array can hold.
- A truncated stream says the stream ends early, and a flipped checksum byte says the stream is damaged. Both prefixes are checked with startsWith, because the text goes on with an offset.
- An empty stream inflates to nothing.
- A payload field claiming 6000 bytes with only 3000 present runs past the end.
- An instrument field with an odd byte count of 3 is named.
- A package with no digest field ends before it.

The test feeds each upload in 100-byte slices so that field and header boundaries fall mid-chunk. It also checks whether the zlib stream completed, the trailing length, and that the upload length equals the bytes fed.

The second test, acceptsWhatOnlyBufferDoublingRefused, pins down the regression itself. It builds 1 GiB of zeros under a header of 1 and first confirms that inMemoryPackageStep still calls it CorruptedData, so the test documents the old behaviour. It then feeds the same upload to the reader and expects Accepted. The claimed length must read back as 1, and the inflated length must exceed the payload size. The sink only counts bytes rather than storing a gigabyte, and it must receive exactly the payload size. Since Accepted implies the MD5 matched, the count is enough to confirm what was written.

On the sending side, the tavsend inspect report should show bytes after the zlib stream as ignored by the service, so both tools describe such packages the same way.